When a run touches a large library, the single-page HTML report lists every changed link and can grow to tens of megabytes. That is too big to open comfortably in a browser. The single page should stay within a reasonable size and say plainly when it has been shortened. Links that need attention and failures must still be shown in full.

Today RenderPage builds one page of every folder's Section, and each Section writes a row for every ChangedLink. It gives the object, where the link sits, the old address and the new one. Nothing limits the size, so the page grows with the number of links. I would rather not truncate the rows, because that hides which objects were touched. Instead, when the page would pass a cap, I'll swap the changed-links table for a count per object. The attention and failure tables stay as they are, since those are what someone has to act on. A note at the top explains the change and points to --report DIR/, which writes a page per folder with every row. The cap becomes a defaulted parameter, so callers, tests and the benchmark can set it. The header needs cstddef for size_t.

I'll probably render the full page first and re-render in counted mode only if it is bigger than size_cap. That keeps the common case to a single render. The benchmark then has to measure bytes per row on an uncapped render, passing SIZE_MAX, because the default page may now be counted. The test should pin down several things. A page under the cap carries no note. With a cap one byte below the full size, the page gets smaller, includes the note and the --report DIR/ hint, and shows the per-object count row. It has no old-address cells, yet it keeps the attention and failed tables.